When the first-run panel's "Open the demo hearing" button opens the demo, the panel hides. Keyboard focus stays on that hidden button, so the transport's keys don't reach the transport, and pressing them does nothing useful. After a recording opens from the panel, the keys should reach the transport right away, with the Play button holding focus.

In QMTWindowController::UpdateUIFile, opening a file hides firstRun_ by calling setVisible(!open). Nothing moves focus when that happens. If the user clicked the demo button, or tabbed to it, the focus widget is still that button inside a hidden panel. Key presses then go to a widget the user can't see, not to the transport. My fix is to clear focus just before hiding the panel, and only when open is true and firstRun_->isAncestorOf(focusWidget()). That leaves focus alone if it was already somewhere else, such as a slider. I'm relying on Qt to pass focus to the next focusable widget, and I expect that to be btnPlay. I still need to confirm that from the tab order rather than assume it. The other choice is to set focus on the Play button directly. That would hard-wire one widget, and it would take focus away even when focus was never in the panel.

The test has to make this happen for real. It waits for the window to become active with qWaitForWindowActive. It gives the demo button focus explicitly, because a mouse click alone may not focus a QPushButton on every platform. After the demo opens, it checks that w.focusWidget() is w.Button("btnPlay"). The QToolButton include is probably needed for that comparison.